The dump tests for the queue file format have become hard to read. Each test that needs an unusual master block builds one through a helper and then patches fields on a mutable copy. The inspect helper buries its main path in nested branches, and the child-process check in childRawDump reports a single failure through two separate assertions. I want these tests tightened so that each master block is stated in one place, as a constant where possible, and the control flow reads straight through. Every test must keep covering exactly what it covers now, with the same expected output.

The inspect helper captures output from a lambda that branches on a mode character. The 'r' mode calls dumpRawFile and then returns. The other modes open the queue and enter an if/else: the 'c' and 'w' branch sets an unclean-shutdown marker of 77, runs checkQueue, prints the grade and compares it to isUncleanShutdown, while the else branch picks dumpAccounting or dump. I want early returns here so the check path sits at the end without nesting. Because the lambda returns void, I can write return followed by a void call, and a conditional whose two arms are both void calls is also legal. That lets me fold "call, then return" into a single statement. The condition flips to what != 'c' && what != 'w', which selects exactly the modes the old else branch handled.

Several tests take a Master from master(...) and then assign blockSize, operation or age afterwards. That hides the full record behind a helper signature and a mutation. A braced initializer of all eleven fields makes the value visible and lets it be const. I have to map each call carefully to the field order. From master(1, -1, lo, UINT64_MAX, lo, hi) plus operation 255 and age top, the record becomes {1, -1, lo, hi, 255, lo, UINT64_MAX, 0, top, 512, ""}. The helper's fifth and sixth arguments go to the third and fourth fields, its third and fourth arguments go to the sixth and seventh, and 512 is the block size the helper supplies by default. The same mapping gives {1, 1, freeHead, 3, 0, 2, 4, 0, 0, blockSize, ""} for the raw-walk fixture and {1, 1, 0, 0, 0, 1, capacity, 0, 0, int32_t(size), ""} for the payload test. In the empty-file test everything is zero, including the block size, so a short comment keeps the intent visible. If I get any field wrong, the golden strings will catch it, since the expected text is unchanged.

The extremes test keeps a named array of offset/value pairs only to loop over it once. Iterating directly over a braced vector of pairs removes the name and keeps the values where they are used. A comment on the be32 call preserves what the offsets represent. The temporary's lifetime is extended for the range-for, so nothing dangles.

In childRawDump, the separate waitpid equality check and the exit-status check describe one condition: the child finished cleanly. I combine them with &&. If waitpid returns something other than pid, the short circuit stops before status is read, and the test still fails with the status streamed out. The cost is a less specific message when waitpid itself fails, which I accept for a test helper.

Once no test calls master() with a follow-up mutation, the helper may have no callers left. I still need to check whether other tests use it before deciding whether to remove it.

The behaviour to pin down is simply that every expected string, including the masterLine block sizes of 512 for the zeroed block and 65536 for the payload test, and the raw-walk endings for each freeHead and blockSize, stays byte-for-byte the same. No expectation should be edited to make the tests pass.